Print Folder has three problems. It sorts names by raw case-insensitive comparison, so accented names like "Äpfel" and "émile" land after every plain Latin name instead of among their letters. Each time it is used, the file dialog opens in the same starting folder, even though the user just picked a folder. The print job carries no title, so the print queue gives no hint of what is printing. The listing should sort in the user's locale without regard to case. The next dialog should open in the folder just printed. The job should carry the "Files Located In …" heading as its title.

Today printFolderListing takes dialogFolder as a const reference and passes it to openFile. It opens a text device with no title, writes "Files Located In" plus the folder as a heading, and fills listBox2 through collectFileNames. The sort uses precedesIgnoringCase, which calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so "Ä" and "é" sort after every ASCII letter. FileNameItem uses the same predicate so that a list box with sorting enabled agrees with the printout.

I'll switch the comparison to a QCollator with case sensitivity set to insensitive. It is built from the default locale, which also lets a test pin the locale through QLocale::setDefault. I'll keep the tie-break on a < b so that names differing only in case still get a fixed order, which std::sort needs. I considered keeping a single static collator, but a QCollator holds locale state and is not free to share across threads. A small factory, nameCollator, is simpler: I build one collator per listing, pass it into the sort lambda, and copy it into each FileNameItem. Copies share data, so that should be cheap. The item has to keep its own collator because QListWidget calls operator< later, after collectFileNames has returned.

For the folder memory, dialogFolder becomes a non-const reference. It is set to the picked file's folder before printing starts, so even a printer error later still leaves the dialog in the right place next time. The caller in the main window must pass its own member. I also want it seeded from the last saved directory when it is empty. For the job title, openTextDevice and the factory type gain a jobTitle parameter. I build the heading once and use it for both the title and the first line, so the two cannot drift apart.

The test should set an en_US default locale, create names such as "Äpfel", "apple.txt", "Banana.txt" and "émile", and check that "Äpfel" sorts before "apple.txt". It should check the list box and the printed page give the same order. It should pick twice and confirm the second dialog opens in the picked folder. It should read the PDF metadata and find the heading as the title. Finally it should restore the user's locale so other tests are not affected.